When a printed list runs onto a new page, the grouping columns (such as the doctor or date) are left blank on the first row of the new page, because only the first row of each group shows them. The reader of that page can't tell which group the rows belong to. Each page should repeat the current group's text at its top.

Printer::printList walks list.rows and prints each row as given. When y + font.pixelHeight would pass bottom and onPage > 0, it calls newPage() and head() and restarts at list.firstRowY. Rows that continue a group have blank cells in the grouping columns, so a page can begin with rows that have no visible owner. The fix belongs in the printer, not in whoever builds the rows, because only the printer knows where the page breaks fall.

I'll remember the last non-blank text seen in each column listed in list.groupColumns, keyed by column, in a QMap. I'll copy the row before changing it, so the caller's list stays untouched. After a page break, each blank group cell of the first row gets the remembered text. I treat whitespace-only cells as blank. I'll skip column indices past the row's size. A test should force a break in the middle of a group and check that the group text appears again at the top of the new page. It should also check that a row that starts a new group keeps its own text.